The test suites use two different ways to get a scratch directory. The codec tests have their own local temporary-folder helper. The platform and registration tests use Qt's QTemporaryDir, which means converting paths to and from QString and checking isValid(). The result is duplicated helpers, inconsistent path handling, and a Qt dependency in tests that only need a place to write files.

I want all of these tests to use one shared temporary-directory utility from the common test support area. Each test's behaviour and assertions should stay the same.

Right now the PNG decoder tests declare a local `TempFolder folder;` and build paths with `folder.File("x.png")`. They get that helper from a local `temp_folder.h`. The matrix, picture-box, and GDI+ tests include the same header. The platform tests get their scratch space from QTemporaryDir. They call `QFile::encodeName(dir.path()).toStdString()` or `dir.filePath(name)` to get paths, and they create empty files with `QFile(...).open(QIODevice::WriteOnly)`. The registration fixture asserts `dir_.isValid()` before building its registry path. So there are two mechanisms with two path conventions, and that forces a QString round-trip in every place that only wants a std::string.

I'll move everything onto one helper, `kelvo::test::TempDir`, in `support/temp_dir.h`. From how the tests use it, it needs `path()` returning something that converts to std::string and that `fs::path` can be built from, an `operator/` taking a name and giving a string path, and, for the decoder tests, the same `File(name)` call they already make. In this file the swap is mechanical: change the include, and declare `kelvo::test::TempDir folder;` in each test that declared a TempFolder. That covers the refused-files test, bad data, tree failure, header text and gamma, background colour, filter type above four, small palettes, interlaced low depths, one-colour background, and background box. Keeping the variable name `folder` means every `folder.File(...)` call stays as it is.

I'm not keeping the codec-local TempFolder and making it wrap the shared helper. That would leave two names for the same thing, and the point here is to have one. I'm also not using QTemporaryDir everywhere. The codec tests would then pull in Qt just for a directory, and they currently have none of that string conversion.

Other places need updating too. The matrix test, the picture-box surface test, and the GDI+ tests get the same include and type swap. The registration fixture replaces `isValid()` with a check that `path()` is non-empty and builds `file_` straight from `dir_.path()`. The folder-list and mouse-event tests create files with `std::ofstream(dir / name).flush()` and the subdirectory with `std::filesystem::create_directory`. The picture-file tests' `Path` helper becomes `d / name`, and their QImage saves wrap that in `QString::fromStdString`. The form test fixture gets a `std::unique_ptr<TempDir>` member. That is probably so its working directory comes from the same helper; the setup code that fills it still needs a look. The old `temp_folder.h` can go once nothing includes it, and the build files likely list it, so I need to check those.

Two things need care. First, `std::ofstream(...).flush()` has to actually create the file, because an unopened stream wouldn't. The folder-list test then expects the listing to find the right files. Second, the directory must be removed when the object goes out of scope, as QTemporaryDir and TempFolder did. Otherwise the interlaced loop and the shared-decoder tests would leave files behind between runs.

While editing this file, I'll put braces around the two single-statement `if` bodies in the DIB rows test. Each holds a `for` loop with an EXPECT, and the braces make the nesting explicit without changing what runs. No new assertions are needed. The existing tests pin the behaviour already: the decoder error and drawing checks, file listing counts, picture round-trips, and registry paths. They should all pass unchanged, which shows the helper creates writable, distinct directories whose paths work both as std::string and through `fs::path`.